Loading the stored list of included entries stops at the first NUL byte, so anything after it is silently dropped. That includes a NUL inside a quoted entry, which the writer can produce. A NUL should instead separate entries like a blank, and stay inside quotes, so that saving and loading give back the same list.

Right now IncludedFromText cuts the input at the first '\0', on the assumption that stored text never holds one. It also reads through an `at` helper that returns '\0' past the end, and IsBlank explicitly excludes '\0'. That assumption does not hold. IncludedToText can write an entry that contains a NUL, and reading the text back then truncates it. Any stray NUL between entries also throws away the rest of the list. I'll drop the truncation and let IsBlank treat every byte up to and including ' ' as a separator. The `at` helper returning '\0' then has to go, because a sentinel NUL would now count as a blank. Every lookahead becomes an explicit `p < text.size()` check, including the doubled-quote test.

Inside quotes the loop copies bytes until a closing quote, so an embedded NUL survives there without special handling. The tests should pin two things. "1.1=Y\0" "1.2=N", built with an explicit length, must parse as two entries. An entry "a\0b=Y" must round-trip through IncludedToText and IncludedFromText. Whether IncludedToText quotes NUL correctly depends on NeedsQuotes, which I should check.